Setting names, such as "user 4 number" or "channel 1 address", are English-only today. They appear wherever a setting is named to a person, for example in the module history's list of changes. An installer who runs the program in another language still sees the English names mixed into translated text. The window should name each setting in the current language. Scripts and files should keep the stable English names they use now. Every shipped language must carry a name for every setting, so no language falls back silently.

Each row in the ModuleSettings table now holds a fixed English `const char* name`, with %1 standing for a numbered key's number counted from 1. `readableName` builds the text from that field. The history dialog shows that text in its changes list, and the table's header comment says history and comparisons take their names from these rows. Because the name is a compiled-in English string, nothing can translate it. I am moving the names out of the rows into the language file as phrases. A separate defaults table, looked up by key, gives each row its phrase number and its English text. `readableName` stays English for scripts and files, and a new `shownName` returns the current language's phrase for the window. I could translate the stored English strings at display time instead, but that would keep two sources of truth. Giving the names phrase numbers fits how every other piece of window text already works.

The name field comes off every row in the Rows table. `HistoryDialog::showEntry` switches to `shownName`. Any other caller of `readableName` that feeds the window probably needs the same switch, and I still need to check each one. The readable-name behaviour itself should not change: an unknown key comes back unchanged, and a numbered key gets its number plus one.

The test loads the shipped comps.txt and walks `ModuleSettings::all()`. For each row it checks that `nameOf` gives a name, and that the English name holds %1 exactly when the row is numbered. For each language it checks that the phrase exists and is not empty, and that it carries %1 exactly when the row is numbered. The English phrase must equal the default English name, and every other language must differ from it, except all-capital names such as "APN". It also pins `readableName("PhoneNr3")` to "user 4 number" and confirms that an unknown key passes through as given.